TPicture::LoadFromFile picks the image class from the file extension using a hand-written suffix-matching lambda. That is boilerplate the language already covers. The check should read more plainly and make intent obvious, while each extension still maps to exactly the same graphic type as before.

Right now LoadFromFile lowercases the file name and then defines a local endsWith lambda. The lambda first compares sizes and then calls compare on the tail. It is used to test ".jpg"/".jpeg", ".png" and ".gif". Anything else falls through to TBitmap. The logic is correct, but it reimplements std::string::ends_with, which C++20 provides. I'll drop the lambda and call name.ends_with directly, and make name const since it never changes.

Behaviour has to stay identical. Names shorter than the suffix return false, just as the size guard did. The comparison still runs on the lowercased name, so "PHOTO.JPG" still maps to TJPEGImage. The one real dependency is that the project builds as C++20 or later, and I still need to check the build settings. A small test should check that each extension, in mixed case, gives the expected graphic type, that an unknown or empty name gives TBitmap, and that a bare name like "png" with no dot is not treated as PNG.